The hangar part of the conditional-level-object test breaks both crates at once. Because of that, it cannot tell whether each crate's whole and broken models follow their own crate's state, or whether one crate's models are wrongly tied to the other crate's flag. The hangar cases should break one crate at a time and check that the other crate's models are unaffected. That way, a mix-up between the two crates in the hangar object marking fails the test instead of passing silently.

Right now each row of the hangares table carries a single bool, crates. The loop assigns it to both rigid.crateBroken2 and rigid.crateBroken3, then calls MarkHangaresObjects and checks the flag recorded for one object name. The rows for maderitas2, maderitas3, maderitas2_ROTO_1 and maderitas3_ROTO_5 therefore only ever see "nothing broken" or "everything broken".

That is the weakness. If maderitas3 were hidden on crateBroken2 instead of crateBroken3, every row would still pass, because the two flags are always equal. The same goes for the broken pieces. Nothing checks that maderitas2_ROTO_1 belongs to crate 2 and maderitas3_ROTO_5 belongs to crate 3. The production marking code probably deserves a look to confirm which flag each of these names reads. If any are cross-wired, the sharper test will show it, and that code will need to change as well.

I could add a second bool so each row sets the two flags on its own. But the cases I care about are "none", "only crate 2" and "only crate 3". A single int field, broken, holding 0, 2 or 3, reads naturally against the flag names, and the loop turns it into crateBroken2 = (broken == 2) and crateBroken3 = (broken == 3). Every existing row that had false becomes 0 except the unbroken maderitas2_ROTO_1 row, which becomes 3, so the rest keep testing the same thing. The rows that had true get rewritten to pick a specific crate. A short comment on the field says what the values mean.

For the crate rows I want both directions for each crate. With crate 2 broken, maderitas2 is hidden (0) and maderitas2_ROTO_1 is shown (1). With crate 3 broken, maderitas3 is hidden (0) and maderitas3_ROTO_5 is shown (1). The cross-checks matter most: maderitas3 stays shown when only crate 2 is broken, and maderitas2_ROTO_1 stays hidden when only crate 3 is broken. Both crates broken at once is no longer covered. Since each object should depend on just one flag, the single-crate rows cover that behaviour more sharply. The unbroken row for maderitas2 (1) stays as it is, since broken = 0 means the same as the old false.

The failure message prints every input of the case. It currently says "crates broken" followed by the bool, so it becomes "crate broken" followed by the number, which tells me at a glance which crate the row broke. The other rows are unaffected in meaning: pier, hangar rigid state and sequence still go through gsf.pierIntact, gsf.hangarRigidState and gsf.sequence exactly as before.

So the test should pin down that each crate's whole model and its broken pieces respond only to their own crate's flag. The rest of the hangar expectations stay unchanged: the pier and Pantalan_ROTO_1 states, the plane bodies and propeller across the rigid states, the hangar roof and back wall, and Cajas_AVION.